The 3D display syscall family still pops its arguments by hand inside one switch-based handler. The flag, sprite and layer families now declare their arguments as label tables instead. Bring the 3D family into line so every family reads its arguments the same way. Behaviour must not change. Sub-commands 0 and 1 take no argument. Sub-commands 2 and 3 pop one integer, and its error label depends on the engine profile. Sub-commands 4 and 5 pass display code 4. The first generation shifts codes by 5. This keeps the syscall layer consistent and easier to audit.

Today a single `display` handler serves all six sub-commands. For 0 and 1 it sends code `subcmd` to `host.map3d_display`, plus 5 under `EngineProfile::QuorelGen1`, with the value `subcmd`. For 4 and 5 it sends code 4 and the value `subcmd`. For 2 and 3 it builds a `SyscallArgs` and pops one integer. The label is "CFunc3D(2).speed" or "CFunc3D(3).speed" in the first generation and plain "CFunc3D(2)" or "CFunc3D(3)" otherwise. It then sends that popped value with the shifted code. The other families have moved to `ArgRow` tables run through `with_args`, so this is the last hand-rolled pop in the file.

I split the argument-free cases from the argument-taking ones. `display` keeps 0, 1, 4 and 5 as a one-liner. A small `code_of` helper holds the "+5 in gen1" rule so the two paths cannot drift apart. Sub-commands 2 and 3 need an `OneInt` popped, but the label depends on the profile. That is only known at runtime, while the row tables are constexpr. I therefore declare both tables for each sub-command and write a small template, `display_with_value`, that takes the gen1 rows and the later rows. It picks between them with `gen1(vm)` and hands either one to `with_args` with a shared `display_value` callback. Picking the label string at runtime inside a single table would not fit the constexpr rows. Duplicating the whole handler per profile would repeat the display logic.

`display_value` returns void, as `flag_store` does now. I am relying on `with_args` to accept void callbacks and to propagate pop failures itself, which the flag family already depends on. Nothing outside this file should need to change. The subcommand table just points 2 and 3 at the two template instantiations.

Tests should pin down the codes and values. Under gen1, sub-commands 0 to 3 should send codes 5 to 8. Under later profiles they should send codes 0 to 3. Sub-commands 4 and 5 should send code 4 with values 4 and 5 under both. Sub-commands 2 and 3 should forward the popped integer as the value. When the stack lacks an integer, the error should carry the ".speed" label only under gen1 and the bare label otherwise.